Saving a graph can show messages whose wording does not follow the chosen interface language. The dialog that refuses a bad name, asks before replacing an existing file, or reports a failed save should speak in the language the user picked.

Today AskFileToSave and SaveOrWarn in the save-dialog header take no language. Their helpers call AskYesNo and ShowWarningBox, and WriteFileSafely produces the failure reason, all with no language passed in. So the buttons and the library's reason text probably come from a fixed default rather than the user's choice. In the library, WriteSpectrumFile and WriteAcceptedSpectrum also defaulted to Japanese as a trailing parameter. They are moving to a required `Language` placed before the optional `written` and `calls`, so a caller can no longer leave it out by accident.

I am doing the same here. A `tervolin::Language` goes into AskFileToSave, and into SaveOrWarn just before the defaulted `calls`. That means including core/language.h in this header. I am not giving it a default, because that would bring back the silent fallback. The language then threads through Checked and MayReplace into the message boxes and into WriteFileSafely. Every caller in the windows has to pass the current language. A test should pin down that a failed save's warning carries the reason in the requested language, with a stub FileSystemCalls forcing the failure.